The parser for instrument SysEx messages does not say, or fully enforce, what it accepts. Frames that don't begin with 0xF0 and end with 0xF7 should be ignored. The packed payload must stop before the final 0xF7. For 0x02 block type 0, only the first 120 decoded bytes should be kept.

Today `InstrumentMessage::parse` is documented only as taking a pointer at the 0xF0 and never reading past `size` bytes. The comment on `data` just says "decoded object data". That leaves three things unpinned. The first is whether a buffer lacking the 0xF0 start or the 0xF7 end is parsed anyway. The second is where the packed region ends, since the trailing 0xF7 could be fed to the decoder as data. The third is why a 0x02 block type 0 result is shorter than its decoded payload. Callers and tests can't rely on behaviour that isn't stated.

I'm tightening the contract in the header. A malformed frame is ignored. The packed data runs from the row's data offset up to, but not including, the final 0xF7. For 0x02 type 0, `data` holds its first 120 bytes. The parse implementation probably needs to check both framing bytes and stop the decode range before the 0xF7. It also needs the 120-byte cut for that block, and that code still needs a look.

Tests should cover these cases:
- a buffer missing either framing byte yields an empty message;
- a buffer too short to contain the data offset;
- the last payload byte next to the 0xF7 decodes correctly while the 0xF7 itself is excluded;
- a 0x02 type 0 message produces exactly 120 bytes.